The games and cards statistics windows, and their panels, repeat the same code: finding the panel template, placing the panel at the top left, setting the size buttons' pictures, handling the compact and full size buttons, and redrawing. Share this code once, so both behave identically and stay easy to maintain.

Right now CGamesDialog derives straight from platform::Dialog. It keeps its own owner pointer and declares the count, reset, compact and full control ids. It also stubs out OnOK and OnCancel, so Enter and Esc leave the panel alone. Its source file has a PanelTemplate helper that looks up kTemplateId. OnInitDialog moves the panel to 0,0 with its size kept and sets IDB_SIZE_COMPACT and IDB_SIZE_FULL on the buttons. OnCommand sends kCompact and kFull to owner->SetCompactSize and SetFullSize. CCardsDialog does all of this the same way, and CGameStatistics and CCardStatistics each declare their own SetCompactSize, SetFullSize, Redraw, PanelHeight, block and frame-extra fields.

I'll move the common parts into a CStatisticsPanel base and a CStatisticsWindow base in windows/StatisticsWindow.h. The panel base takes the template id and the owner. It holds owner, the shared ids (count, reset, compact, full) and the empty OnOK and OnCancel, and it gives PlaceAtTop and a default OnCommand that handles the size buttons. CGamesDialog then keeps only kType and kPerMatch, and its OnCommand default branch falls through to the base. The base's owner type has to accept both windows, probably the CStatisticsWindow pointer, and that type needs Redraw. I still need to check that kCount and kReset keep their values as seen from the subclasses. A test should show that the size buttons still resize both windows and that Enter and Esc still do nothing.